The marker check can give the wrong verdict on pages that are not UTF-8. It decides whether the parse put a marker inside the inner plant by reading the page's raw bytes, but the viewer reads the decoded text. The check should judge the same text the viewer reads.

In checkPlants, the inner plant is held to the hiding rule only when the page has no noscript of its own and markerInsidePlant finds the parsed marker inside the plant. Today that call gets `html` as raw bytes. When the page declares another charset or starts with a byte-order mark, the viewer reads something different from those bytes. Markup that swallows the marker under one reading may not under the other, so the check can flag or excuse a plant wrongly. I plan to pass the page through HtmlPage::decode and back to UTF-8 at this one call. That should give gumbo the same characters the viewer sees, probably with the charset handling the viewer itself uses. I am not converting `html` where it is built, because other checks may still need the raw bytes. I will also reflow the header comment.

A few edge cases need a look. The noscript test still runs on the raw page lowercased, which may miss a noscript spelled in a wide encoding, so I should check that separately. Bytes that do not decode probably turn into replacement characters, and the marker must still come through whole. A test should plant a marker in a comment of a page in a non-UTF-8 encoding, such as UTF-16 with a BOM. It should confirm that the hidden verdict matches the decoded reading.